Buffered queries ask the database driver for high-precision numbers. Every scaled numeric column therefore arrives as text, and each value read has to be converted. That cost is paid on every row of every query, and it makes buffered reading slower than it should be. Instead, scaled columns should arrive as the driver's plain double. Money amounts must still come back as exactly the stored decimal, with no drift from binary floating point. The existing checks that compare a buffered query against a direct query should keep holding once both read numbers the same way.

BufferedQuery::open sets QSql::HighPrecision on its QSqlQuery, so a scaled column's value comes back as the text of the number. RowReader::amountAt then recognises a scaled column, meaning its column type id is Double and its scale lies within Decimal::kScale, and parses that text exactly through ScaledText. That is exact, but it turns every value into text and back. Switching the query to QSql::LowPrecisionDouble avoids the text. The cost is that amountAt now receives a double that is only the nearest binary value to the stored number, so exactness has to be recovered.

My plan is a helper that takes the double, multiplies it by the column's power of ten and rounds to the nearest integer. Within 13 significant places, meaning the scaled integer is below 10^13, the product lies within a hundredth of the true stored integer, so llround gives it back exactly. I then widen the result to Decimal's own scale. The powers table only has to cover scales up to Decimal::kScale, which is probably 4 given how the table is indexed. I write the bound as a negated less-than so that NaN and infinities are rejected too. The helper returns nothing for any non-double or out-of-range value. In that case amountAt still tries ScaledText and then falls through to its type-based handling, so textual values keep working. I try the double path first because it is now the common case.

The tests that compare buffered rows and records against a direct QSqlQuery set the same policy on the direct query. They have to move to LowPrecisionDouble as well, or the record types would no longer match. A test should pin down exact amounts for scaled values near the 13-digit limit, negative values, and each supported scale.